Three places ask Windows which disk and partition a drive letter sits on, and each one repeats the same raw device-number query and byte decoding: the old-volume list in the recovery engine, partition naming, and the volume extent lookup. We want one shared way to get these numbers. That way a fix to the query or its decoding only has to be made once.

Right now CRecoveryEngine::BuildOldVolumeList opens \\.\X: and sends IOCTL_STORAGE_GET_DEVICE_NUMBER into a byte buffer sized to STORAGE_DEVICE_NUMBER. It then reads DeviceNumber and PartitionNumber through plm::ByteView at their offsetof positions, and skips the letter if the ioctl fails. NamePartitions and AskVolumeExtent each carry nearly the same block, but they only read the disk number. I'll put this in the platform drive-query layer, next to DiskFreeSpace, as a helper. It takes the opened Device and two optional out pointers, and it returns false when the ioctl fails. Callers that don't need the partition can pass nullptr. So NamePartitions and AskVolumeExtent need no second variable they would throw away.

The behaviour must stay the same. On a failed query the letter is still skipped. The table bound check is unchanged: d must be below kOldDisks and p must be between 1 and kOldSlots. In AskVolumeExtent the local got still serves the later partition-info ioctl, so it has to be declared on its own there. The drive-query source needs winioctl.h and cstddef. A test should check that, for a fixed volume, the disk and partition numbers match what the old inline decoding produced.